In the options page, moving the optimize-speed slider or toggling "Order Optimize" or "Z Axis" only updates the page's stored state. The settings that the next optimization run and the next G-code export actually read stay unchanged. These controls should take effect the moment they change.

Right now the slider's valueChanged handler writes V straight into page.TrackBarSpeed. The Order Optimize and Z Axis checkboxes are bound only to their page fields. Nothing copies those values into the globals the optimizer and exporter consult: OptimizeSpeed, OrderOptimize and GCodeZMoves. The page and the working settings drift apart until something else reconciles them. I'll add three small handlers in the core file beside ReadGCodeDepths, declared in its header, which now includes option_page.h. Each one sets both the page field and the global. The view calls them from the slider connection and from the check() callbacks. I'm keeping the logic out of the Qt view so it is testable without widgets.

The slider handler bounds the position with ClampPosition to kTrackBarSpeedMin..kTrackBarSpeedMax. Feeding the value in programmatically, for example from a loader, then can't leave an out-of-range speed. Tests should cover an in-range position and positions below and above the bounds, checking that TrackBarSpeed and OptimizeSpeed come out equal. They should also check that each checkbox handler sets both its page field and its global for true and for false.